When a test file run by the test command ends in a fatal error, the report always blames the world file, even though a saved game loaded with "carica" can also stop the game. The same message appears when no scratch folder can be created, so an environment problem looks like a broken world. The test is also skipped entirely, so nothing the game printed is shown. I want the fatal-stop failure to say only that the game stopped fatally and to show its last output. A missing scratch folder should be reported on its own line on the error stream as a file that was not run. The coverage command should name the test file and say which of these two cases happened.

Right now `gioca_prova` sets `fermata` in two different situations. One is when the game stops on a fatal error. The other is when `cartella_di_prova` does not come up `pronta`, and in that case nothing runs at all. `prova` and `copertura` cannot tell these apart. Both print a message that blames `mondo`, and `prova` then does `continue` without checking anything. The assumption behind the message is wrong, because loading a save with "carica" can also end in a fatal error. It is also unhelpful, because the game's last words explain the failure and they are thrown away.

I'll add a second flag, `senza_cartella`, to `partita_giocata` and set it in the branch where the folder is not ready. I could have used an enum instead, but two booleans keep the existing `fermata` readers working, and the two states can't both be true. In `prova`, a missing folder is a failure to run the test, not a test failure, so it goes to `errori` and sets `leggibili = false`, the same as an unreadable file. That means the final summary can no longer say "un file di prova non eseguito", since now several files, for different reasons, may go unrun. I'll change it to point at the messages above.

For a real fatal stop, the test still counts as failed. I'll print the output after the last player line read, using `tratto(giocata.confini.size())` through `mostra`, and I'll stop skipping the checks so they run on whatever was printed. The catch is that the test may show more failures than before: the fatal stop counts one, and the checks can add more. I think that's acceptable, because the checks describe what really happened. In `copertura` I'll merge the two cases into one error line that carries `nome` and the specific reason, and it still sets `stato = 1`. Its output is still collected in `uscite` as before.

Tests should pin down the following. A world or save that triggers a fatal error should give the new failure line followed by the game's final output, plus any check failures. A folder-creation failure, if it can be simulated, should produce the error-stream message and the changed summary suffix with a non-zero return. For coverage, the message should include the file name and the right reason.